The configuration benchmark is hard to trust. The simulator runs inside the benchmark process and competes with the window and the link for the same CPU. The read "floor" goes through LinkChannel, which is part of what is being measured. Ratios divide medians taken at different times, so drift between phases ends up in the result. The read is measured through RefreshThread rather than the main window, and zq-cli is not measured at all. I want each path measured against an independent bare-socket floor in the same rounds, with the simulator in its own process and a `--loaded` / `--rounds N` command line.

Today the benchmark starts a SimulatorHost inside the benchmark process, loads the 256 items into it and runs 21 rounds. Each round collects six numbers: the LinkChannel readItem floor on the UI thread and on a worker thread, a RefreshThread run, a bare write-item loop through LinkChannel::exchange, ConfigWriter::writeAll without a window, and a write-all from a freshly built MainWindow. At the end it prints the median of each list and divides one median by another. That design has three problems. The simulator shares the process, so its socket handling and the code under test compete with each other. The floors still go through LinkChannel, so they are not independent of the code being judged. And a ratio of two medians taken minutes apart absorbs whatever the machine was doing in between.

I'll move the simulator out into SimProcess. The items go to a file in the temporary directory and are passed with --items, and the UDP port is read back from the process. The other benches are moving the same way, with shared support for options, round figures and bare clients, so this file should use those pieces rather than roll its own. The floors become BareUdp exchanges built with buildReadItemRequest and buildWriteItemRequest for address 0xFF. The write requests are built once, outside the timing. I'll also set Settings::DeviceAddress explicitly, so the window and the bare client agree on the address. The string keys give way to the Settings constants.

For timing, each comparison first finds how many floor runs fill about a second, taken from three calibration runs. Then every round times the floor and the measured path that many times each, alternating which goes first so ordering effects cancel out. The ratio is taken per round and summarised with printRatioSummary. That is sturdier than comparing medians gathered at different moments. Rounds default to 5, and --loaded turns on the BusyLoops background load.

The measured paths become what a user actually does. For a read, MainWindow::slotRefresh runs until the window is idle, and the run counts only if the config tree then holds all 256 top-level items. For write-all, slotWriteItems runs on a window populated once, waiting the way the application's own loop waits. Waking on WaitForMoreEvents matters here, because a time-limited processEvents would spin and take a core that the worker and the simulator need. The windows are reused across runs, not rebuilt each round, so the measurement is the steady state. The windowless writer and the two LinkChannel floors are dropped, since the bare floors take their place. I'll add zq-cli read over --udp as a third path. Its floor is the bare reads plus a `zq-cli --help` run, so process start-up and exit are charged to the floor and do not inflate the ratio.

Failures need care. Every job returns a bool, and timed() returns -1 on the first failure. If the floor fails during calibration, runsPerRound returns 0. The measured path also runs once as a check before any round starts. A failed round prints which round failed and stops that comparison, rather than folding a partial figure into the summary. The write-all check only returns true, and the old status-bar message is no longer reported. That is a loss of signal I accept for now. runCli treats a timeout, a crash or a non-zero exit as a failure.

zq-cli is found through applicationDirPath, so the build probably has to place it beside the bench, and that needs a check. As for testing, the bench is the check. It should run to completion with both options, the read comparison should see 256 rows every run, and all three comparisons should print a summary rather than a failure line.